The program's startup wires the data module to a whole UI interface object when all the data layer needs from the front end is the wait cursor during long database work. The data module should get only that hook, so it stays easier to test and reuse without GUI plumbing.

Right now main builds a velto::InterfaceDados on the stack and passes its address to the TdmA instance with setUi, before handing the module to velto::Iniciar. As I read it, the data module's dependency on the interface is mostly about putting up a busy cursor around connection and query work. Keeping a full interface object alive just for that couples the data layer to framework code it does not otherwise need. So I assign the module's cursorEspera hook directly from velto::cursorEspera and drop the interfacedados include in favour of cursorespera.h. I prefer this to keeping setUi with a slimmer interface class, because a single callable is the smallest contract and is easy to leave unset.

Anything else that still calls setUi, such as test fixtures or other entry points, probably needs a look and the same switch. The login path now attaches sqlcPrincipal itself instead of calling Conectar, so I should check that the wait cursor is still shown around that attach. The hook may also be left empty, as it likely is in headless tests, and the module must handle that. A test should pin down that login and queries work with no hook set, and that a set hook is called during the work.